The working box can be read but not copied, and there is no way to see how many calories a day it takes to lose, keep or gain weight. Users want both as boxes they can copy from. The window tests must still catch every box that opens.

The test fixture replaces the platform seams so that no real dialog opens. It stubs firstWeekdayName, openBrowser and showMessage, and every box sent through showMessage is appended to the boxes list as a title and a message. The working box is moving to a new platform::showCopyable seam, and the targets box will use it as well. That seam takes a fourth argument, the caption of the copy button. If the fixture left it alone, tests would open real modal QMessageBoxes and hang. The tests that count or match entries in boxes, such as the one that checks the last three titles against the chosen item, would also stop seeing these boxes.

So the fixture should stub showCopyable as well. The stub keeps appending title and message to boxes, so existing checks still apply. It also records the caption in a separate copyCaptions list, so a test can tell which boxes offered copying and check the caption text in both languages. The destructor must reset showCopyable along with the other seams, so that a lambda capturing this does not outlive the fixture. The quiet platform helper in the other test support file probably needs the same no-op stub.